In the photo drop area, removing selected photos works only through the remove button, and its tooltip says nothing about a key. Pressing the platform's standard Delete key should remove the selection too. The button's tooltip should show that key, written the way the platform writes it.

Today DragDropWidget connects removeButton's clicked signal to onClickRemove, and nothing else reaches that slot. So a user who has selected photos must reach for the mouse. The wider work in the application is giving commands their standard desktop keys and naming those keys in tooltips. The main window probably does this with helpers of its own. This widget is separate and has no QAction. The simplest fit is a QShortcut on QKeySequence::Delete, parented to the widget, with its activated signal going to the same onClickRemove slot. That keeps button and key on one code path.

The shortcut's default context is Qt::WindowShortcut. That is probably fine, but Delete must not fire while some text field in the window has focus. That case still needs a look. The tooltip builds the key name from deleteKey->key() with NativeText, so it matches the platform's own naming and is translatable through tr. A test should press Delete with photos selected and check that they are removed. It should also check that the tooltip contains the native key text.